While a large drawing is being prepared for optimisation, the window freezes until the force field is fully set up, and a stop requested during that time is not seen. Setup should keep the interface responsive, and a stop asked for during it should end the run at its first move. The optimiser tests that stop a run partway, or bound a large run by one second of wall-clock time, need to keep exercising the same behaviour deterministically on any machine.

Right now runoptimizer passes setupforcefield only the status hook and an empty second callback, so nothing pumps events during setup. I want to pass a callback that calls pump(), so the window stays alive while a large drawing is set up. A stop requested then would make the run end at its first move. The catch is in the tests. StoppingTheDescentLeavesTheLowestGeometrySoFar uses stopafter with a budget of 20 for refine and 2000 for normal, and that probably counts pump calls. Once setup pumps too, part of the 20 could be used before the refine descent starts, and the run might stop before it produces any geometry worth checking.

So for refine I'd rather stop on the descent's own progress. The show hook already records the lowest energy, and refine shows its state every ten steps, so calling requeststop on the third show puts the stop inside the descent whatever setup does. Normal stops in its sweeps, which pump after every trial move, so stopafter with 2000 still fits it, and I keep it only for normal.

The 5 000-atom alkane test limits refine with settings.maxseconds = 1.0. That makes it depend on machine speed, and setup time now counts against the same second. I'll drop the time limit and stop on the second show instead. The temperature stays 0.0, since a few steps of descent cannot undo the strain a random kick adds. The test should still check that the run returns an empty message and that the force field lists its pairs from the near list.